On the upgrade screen, a very large upgrade price (up to the largest a profile file can hold, $2147483647) is drawn at the dialog file's font size. At that size it spills out of its price column and past the edge of the panel. Large prices should stay inside their column and the panel, drawn smaller if they have to be. Ordinary prices like $600 should keep the size the file gives them.

Right now GUpgradeNormalState::FillRows puts each row's price into txtPrice with a plain SetText of FormatMoney(info.price), and Enter does the same for lblMyMoney. The TrueType label animator renders at its stored font size whatever the text's width, so a ten-digit price is wider than the fixed text box the dialog file gives the column. Clipping or widening the box would either hide digits or still push into the panel edge. Shrinking the font keeps the whole number readable. So I'm using the shared SetFittedText helper for both the price rows and lblMyMoney.

The helper starts from the file's Fontsize attribute, steps down a point at a time until MeasureString fits the box width, and stops at 6 points. Owned upgrades pass an empty string, which fits at once. Because it starts again from the file's size each time, a row that held a huge price and is refilled with $600 gets its full size back rather than staying small.

The test should set upgrades[0].price to INT32_MAX and open upgrade.xml. It should check that the text reads "$2147483647" and that its measured width is no more than the text box width. It should also check that the box's right edge does not go past lblPanel's right corner. Then it should set the price to 600, call FillRows again, and expect "$600" at a font size larger than the shrunk one.